Rendering a round's payload for a large plan allocates far more than it needs to. Every round builds tables keyed by node id: the set of planned task ids, the map that keeps the last task for each repeated id, and the map from node id to its first result element. With thousands of ids, each entry costs its own heap allocation, so building a round is slow and churns memory. These tables should cost about one allocation each while the payload output stays exactly the same.

Today the `Round` struct holds `planned` as a `std::unordered_set<std::string_view>`. `keyed_tasks` builds a `std::unordered_map<std::string_view, std::size_t>` named `last` whenever an id appears twice. `node_results` builds a `std::unordered_map<std::string_view, const boost::json::object*>` named `first`, reserving it to the size of the result's node array. These are node-based containers, so every insert allocates a node, and `reserve` only sizes the bucket array. Since a round is built fresh each time and a large plan has thousands of ids, that per-entry allocation is the cost.

Boost's open-addressing containers, `unordered_flat_set` and `unordered_flat_map`, keep their elements inline in one block. They offer `reserve`, `size`, `operator[]`, and lookup the same way the current code uses them, so the call sites stay unchanged. I plan one `IdSet` alias and one `IdMap<Value>` template alias so the three tables share the choice. I'm passing `std::hash<std::string_view>` explicitly so hashing matches the current behaviour rather than depending on boost's default for `string_view`. The flat containers lose reference stability on rehash. The code stores views and pointers as values and reads them back by key, so that should be harmless, though any place that keeps an iterator or reference across inserts still needs a look.

Whatever fills `planned` outside the lines I've read should only need `insert` and `size`, but I'll check it compiles. The build must find the boost unordered headers. Boost.JSON is already in use, so the dependency is probably already there. Tests should fix the output: a plan where an id repeats must still keep only the last kept task for it, and results with duplicate ids must still answer with the first element.